Several source files have project include directives that are out of alphabetical order. In one file, the secinfo headers sit above the icao headers, and uCVCAFile.h sits among the secinfo entries. This makes diffs noisy, merges harder, and formatter or lint checks fail. The includes should be sorted consistently by full path, with no change in behavior.

In this file the "chip_reading/..." includes are grouped by hand rather than sorted. The ActiveAuthenticationInfo, ChipAuthenticationInfo and ChipAuthenticationPublicKeyInfo headers under secinfo come right after OpenSSLUtils.h and before all the icao headers. "chip_reading/icao/uCVCAFile.h" is stranded between TerminalAuthenticationInfo.h and uCardAccessFile.h. Other files have the same problem: a lds/Datagroup.h or secinfo header placed ahead of asn1, eudl or image paths that should come first. The likely cause is headers moving into subdirectories without their include lines being re-sorted.

I will reorder each block by plain lexical comparison of the path. That puts Authentication, then icao (with the lowercase-u uCVCAFile.h after the uppercase ICAO names), then secinfo, then platform. I won't regroup by subsystem, because a sorted order is what a formatter can enforce. The system-header block and the platform/json_text.h line keep their positions. Nothing is added or dropped, so the only check is that everything still compiles. That does not show that no header depended on include order.